The monitor end-to-end test opens its own pseudo-terminal by hand with the raw POSIX calls. It leaves the line in its default mode, which may rewrite or echo bytes before the monitor reads them. It also closes the master only on the happy path, so a failing assertion leaks the descriptor. The test should get its pseudo-terminal the same way as the other tests, in plain mode, and clean up after itself on every exit path.

Today the test calls posix_openpt, grantpt and unlockpt itself and stores ptsname(master) in Pty. It writes the frame bytes, which include control characters like \x11 and \r\n, straight to that master and only calls close(master) after Wait() returns. Every ASSERT before that point returns early from the test. So the master stays open whenever something fails. The terminal also keeps whatever line discipline the system gives it by default. With that, \r translation, echo, or \x11 being taken as XON could change what the monitor sees and make the expected "SS 16 4 34 31 36 36\nSV 0 2 31 36\n" flaky.

I'll use the PtyPeer helper and construct it with PlainTerminal, which probably puts the line into raw mode. Pty comes from SlavePath(), and the write goes through MasterFd(). Its destructor should close the master, so the explicit close goes away and cleanup happens even when an assertion fails early. I need to check in PtyPeer.h that the helper really sets raw mode and closes in its destructor. I also need to check that the master outlives the monitor child. It does, because `line` is declared before `monitor` and so is destroyed after it. The assertions stay the same: exit code 143 after SIGTERM and the exact decoded output, with the junk "xyz" dropped. Those are what pin down that the bytes arrive unaltered.